The `list` command misreports ports it cannot open. Anything that is not a permission problem, and where the device node still exists, is shown as "in use by another program". That covers I/O errors and unsupported devices too, which sends users down the wrong path. The JSON output only ever says "no-access" or "in-use". I want `list` to tell the real cause apart: no access, in use, port gone, or some other open error. For that last case the human text should include the system's error message, so scripts and users can act on the actual failure.

Right now `unavailableReason` and the two output paths in `FlashTool::list` decide why a port is unavailable from a `noAccess` boolean on `ProbedDevice`. Where `noAccess` is false, `unavailableReason` checks whether the port path still exists and falls back to "in use by another program". The JSON `unavailable` field and the `(no access)`/`(in use)` text column skip even the existence check. Only two outcomes are possible, so every open failure that is neither EACCES nor a missing file ends up as "in use". The existence check is also racy and only roughly related to why the open really failed.

I want the classification built from the errno the probe got when it opened the port, held in an `openError` field on `ProbedDevice`. The prober is in another file. It probably needs to record errno where it sets `unavailable` today, and `noAccess` may go away there. I'll check that it stores the raw errno and not some Qt error enum. I'll map EACCES and EPERM to "no-access", EBUSY to "in-use", ENOENT, ENODEV and ENXIO to "gone", and everything else to "error". One small helper returning these tags gives the JSON field, the text column, and `unavailableReason` a single source of truth, so the three cannot drift apart. For the text column I'll reuse the tag with '-' replaced by a space, so "no-access" becomes "(no access)" and "in-use" becomes "(in use)" as before, with "(gone)" and "(error)" added.

For "error" the reason string carries `std::strerror(openError)`, converted with `fromLocal8Bit`, which means including `<cstring>` and `<cerrno>`. The group lookup for the no-access hint stays as it is, still falling back to "dialout" when the group is empty. It now runs only on that branch. One edge case: if `openError` is 0 while `unavailable` is set, the tag is "error" and strerror prints something like "Success". That is odd, so the prober should never leave it at zero.

Tests should check each errno group against its JSON tag and its text label. That includes unknown values such as EIO landing in "error" with the strerror text in the reason. They should also confirm that the no-access message still names the file's group or "dialout".